Creating a session and renewing one in the session store are two copies of the same long routine: picking a fresh random id, recording it as most recently used, trimming the table back to its size limit, and telling the listener which ids were dropped. Any fix to one has to be remembered in the other, and they have already drifted in small ways. I want both operations to share a single path, with no change to how either behaves for callers or for the drop listener.

Today `Store::Create` and `Store::Renew` each run their own loop. The loop draws an id with `digest::Random_Hex(16)`, takes `mutex_`, and retries if `try_emplace` finds the id already in use. It then sets `last_used` and pushes the id onto the front of `recency_`. While the size of `sessions_` is above `max_sessions_`, it evicts from the back of `recency_`. Last, it copies `callback_` and calls `Tell` outside the lock. The only real difference is that `Renew` also looks up the old id after inserting the new session. If the old session is `Alive` at `now`, its `values` move over. Either way the old entry leaves `recency_` and `sessions_` and is added to `dropped`.

I will fold both into one private `Open` that takes a pointer to the old id, with null meaning "no predecessor". `Create` passes null and `Renew` passes the address of its argument. A pointer keeps the signature small and makes the absent case explicit, and it avoids an extra copy of the string. Handling the old session before the eviction loop keeps today's order. The old id is reported ahead of any evicted ones, and removing it frees a slot, so a renewal at the size limit evicts nothing extra. The declaration goes in the private part of the class with `EXCLUDES(mutex_)`, because `Open` takes the lock itself.

A test should check that `Renew` of a live id carries its values to the new id. It should also check that the old id is gone and that the old id reaches the callback. An expired old id should yield an empty session that is still dropped. An unknown id should give a fresh session with no extra dropped entry. `Create` should still evict the least recently used sessions once `max_sessions_` is exceeded.